Opening a FIFO for reading through the io_uring backend does not behave like open(2). The backend closes the descriptor the ring opened and opens the path again, so a writer that has already paired with that descriptor, and possibly written, can be lost. The async open waits for a writer on its own, and it can hang if a writer opens and closes at just the wrong moment. Neither wait can be interrupted by a signal. The ring's descriptor should be kept, the open should return exactly when open(2) would, and a signal such as Ctrl-C should be able to stop the wait.

Today there are two ways of handling the read end of a FIFO that the ring opened. In the backend constructor, once `ring_opened_fifo_read_end` says yes, the descriptor is closed, `fd` goes to -1 and `have_stat` is cleared. The comment says the FIFO is then opened again with open(2), which blocks until a writer comes. The ring's open does not wait for a writer, so a writer may already be paired with that descriptor and may have written. Closing it can drop that writer and its data. The async open path keeps the descriptor and calls its own `wait_for_a_writer`. That function polls `fd` once, then does a blocking open(2) of `/proc/self/fd/N`, then falls back to an endless poll. Its own comment admits a gap: a writer that opens and closes between the poll and the reopen is missed, and the reopen then waits for the next writer, possibly forever. Every loop in it simply retries on EINTR, so a signal cannot end the wait.

What I want is one shared wait that both callers use. It takes an optional `stop_waiting` callback, the same one `open_through_ring` already takes. To close the gap, the reopen has to run while this thread is still watching `fd`. A blocking open(2) on this thread cannot do that, but the thread's ring can. I submit the `/proc` reopen with IOSQE_ASYNC so the kernel hands it straight to a worker. Without that flag it might try the open inline inside `io_uring_submit`, blocking this thread before it can watch anything. Then I poll `fd` and the ring's fd together. If `fd` becomes ready first, the writer came and went or wrote, and I cancel the reopen with `cancel_open`. If the cancel fails, I drop the ring and leave the kernel to settle it. Spawning a helper thread would also work, but the ring already exists for exactly this.

To share code with `open_through_ring`, I move its submission steps into a `submit_open` function that takes an `in_worker` switch, and its local Busy guard into a named `BusyRing` class. I also wrap poll(2) in `poll_for`. It retries on EINTR unless `stop_waiting` says stop, in which case it returns -1. A poll failure other than EINTR counts as ready, so the wait gives up rather than spins.

Several fallbacks need care. If the ring is already busy or cannot be had, or the submit fails, the wait falls back to polling `fd` until a writer writes or leaves. If the ring fd is readable but peeking finds no completion, I drop the ring, since its state is unknown, and fall back the same way. A reopen that fails (no /proc, no descriptors left, no kernel worker) falls back too. If both fds show at once, I take the completion. A successful reopen's descriptor is closed at once, because `fd` is what the caller gets.

Elsewhere, the backend calls the wait with `signal_handler_raised`. When it returns false, the backend closes `fd` and sets it to `kRingOpenStopped`, so `OpenInterrupted` is thrown as for an interrupted ring open. The async path calls `wait_for_fifo_writer(int(out.res))` with no callback, so it keeps waiting through signals. Its old helper goes, along with that file's poll.h include; this file gains poll.h and string.

A test should pin down the cases where the wait must return true. The first is a writer that wrote and closed before the wait, with its data still readable from the kept descriptor. The others are a silent writer holding the FIFO open, a writer that arrives later, and a writer that opens and closes during the wait, which must not hang. For interruption, a signal with `stop_waiting` returning true should give false and leave the ring reusable for the next open. The fallback with /proc unavailable is worth covering as well.